When a plain quadratic form comes in with its pair terms already strictly ascending, the bucketed simplifier still copies every pair into a separate row array before the Model is built. That array is as large as the input's pair count, and the copy is pure overhead, because the Model builder could read the pairs straight from the input expression's terms. For large ordered inputs this costs memory and time for nothing. The Model built this way should be identical to what the copy produces, including pair numbering and the detection of positions that occur. The build should also stay parallel across the input's slices.

Today the ordered path in ordered_rows allocates out.pairs with sh.pairs entries. Each slice then writes RowPair{max(slot0, slot1), coeff} for its pair terms at the offset given by the pair counts of the slices before it. model_from_rows takes raw pairs, start, kept and v_offset pointers and walks row by row. It marks occurs for both ends of every pair, then fills term_vars[1] and coeff_array[1] in row order with a serial loop. The other side of the change has ordered_rows record the source expression, each slice's term_begin and its pairs_before prefix instead of copying. It also exposes for_source_pairs. So this file has to build the Model from either the copied rows or the source.

I'll make model_from_rows a template over a pairs provider with two operations. each visits (pair number, u, v, c) with u and v as positions. each_parallel does the same but may split the work. RowPairs wraps the existing pairs, start, kept and v_offset and runs serially in both modes, which is the behaviour build_pairs has now. SourcePairs wraps the QuadraticRows and walks each slice through for_source_pairs, shifting both identifiers by rows.lo. Its parallel form hands the slices to par_for_impl, weighted by rows.pairs_before[slices] when there is more than one slice. Each slice starts at its own pairs_before offset, so the writes into words and coeffs land in disjoint ranges. Putting the terms back into a row array would only bring back the copy I'm trying to drop. A virtual callback per pair would cost more than the template does.

The pair numbering only works if source order matches row order. That holds because this path is only taken when the pairs are strictly ascending. For that reason I use the min of the two identifiers as u and the max as v, the same ordering the old copy assumed. The kept and start arrays still come from the scan's row counts, so the kept[u] sums keep npairs right. for_source_pairs has to skip exactly what is_pair rejected: zero coefficients, missing slots and squares (a == b). It also has to account for the inline first term through the has_inline shift. I need to check that those conditions match is_pair exactly, or the numbering drifts.

The occurs pass used to read every pair just to mark second positions. With a source that pass would mean a second trip over the input. So I first mark positions that have a linear term or a row of their own, and track whether all positions are covered. Only if some position is uncovered do I walk the pairs to mark the v ends. Such a position occurs only as the larger partner, and the walk catches it. That pass stays serial through each, which is fine because it is rare.

model_of_simplified picks SourcePairs when rows.source is set and RowPairs otherwise, passing lin, kept, the constant and the records the same way as before. build_pairs moves to the new signature with RowPairs and a zero offset. The header notes that e must outlive the rows unchanged. That holds here because e is the const ExprImpl the function was given and the Model is built before it returns.

Tests should compare the Model built from the ordered path against one from the unordered or reference simplification: same term_vars, coefficients and indices. The cases to cover are multiple slices, an inline first term, zero-coefficient and square terms scattered in the input, and a variable that appears only as the larger partner. Native records with declared identifiers should also be checked. The case where an identifier falls outside the rows should still give null.